The --baud option is accepted as given today, so a malformed or absurd speed, or one passed with no piece to play, reaches playback unchecked. The command line should reject it with a clear message: speeds must be whole numbers from 1 to 1000000, and --baud only makes sense when a piece is named.

parse_command_line already refuses option clashes after collecting flags, for example --data together with an art target, returning refuse() with a short message. r.options.baud is an optional string, and nothing checks what it holds. I'll add a check next to the --data one. Digits only, no leading zero, and at most seven characters, so that std::stoul cannot throw or overflow before I compare against 1000000. An empty string, a minus sign, "0", "007" or "1e6" all fail the digit test. The echoed value goes through platform::shown_text so stray control bytes are not printed raw. I need std::all_of, so the file probably needs <algorithm> included if it is not already.

The speed is checked before the piece is required, so a bad value is reported first. Tests should pin down that 1 and 1000000 are accepted, and that 0, 1000001, 0100, an empty value and a non-numeric value are refused with the quoted text. They should also cover a valid --baud with no piece named.